When a combo box in a pane has no items, such as the colour scheme box with an empty schemes folder, clicking it opens nothing. After that the box stops responding to clicks altogether. An empty box should open a list that says there are no choices, and it should keep working afterwards.

Today showPopup takes the root menu pointer from getRootMenu, sets the look-and-feel on it, ticks the selected id and calls showMenuAsync with a callback that checks the SafePointer. When the menu has no items, JUCE opens no window and never calls the callback. The box therefore keeps believing its list is open and ignores every later click. The fix is to never hand JUCE an empty menu. I'll copy the root menu, and if it has no items I'll add one disabled, unticked item carrying getTextWhenNoChoicesAvailable. Otherwise I tick the selected id as before.

I'll put this in a public createPopupMenu so a test can inspect the list without opening a window. Working on a copy also keeps the box's own root menu free of the placeholder, and free of the look-and-feel set on the shown menu. The class comment should say that an empty box opens a list saying so. Tests should pin down two things. An empty box should yield exactly one item, not selectable, with the no-choices text. A filled box should have the selected item ticked.